The service and its line writer borrow the transport by reference, so the writer's thread can outlive the caller's transport and touch it after it is gone. The transport's lifetime should be shared with everything that uses it. The fuzz harness has to follow this new ownership.

This file is the fuzz harness. Today it builds a ScriptedTransport on the stack, hands it to the service, and reads transport.written() once the handshake and the dispatched requests are answered. The service's ServiceSession and the LineWriter are moving from a Transport& to a std::shared_ptr<Transport>. The writer's run thread will hold its own copy of the pointer, so a thread that keeps going after close gives up waiting no longer depends on the stack frame that made the transport. The harness therefore has to create the transport with std::make_shared and pass the pointer where it now passes the reference.

I keep the harness's own shared_ptr so it can still read written() through the pointer after the runtime scope ends, and check_response runs on each line exactly as before. The dispatched + 1 wait stays as it is. The serve entry point and the LineWriter tests get the same conversion. A fuzz run should still check every written line and should never touch a freed transport.